Saving the pending review plan is slow. Every review edit saves the whole plan, and a plan may hold 25,000 items, so the save runs again and again while the user works through the review. The saved file should be produced much faster. Its content must stay the same: once read back, it must give exactly what the present compact document gives. That includes awkward text in names and reasons, and ids or sizes anywhere in the 64-bit range. A plan written and then reloaded must come back equal to the original.

Today savePlan hands Json::compact(Json::encodeList(plan)) to writePrivate. For each item the encoder builds a QJsonObject, gathers the objects into a QJsonArray, and then serializes the whole tree. Building and then throwing away that many objects on every keystroke-level change is the cost I want gone. Nothing about the file format needs to change, so I'll write the bytes straight into a QByteArray that is reserved once, and keep the reader as it is. I could also cache the encoded objects or save less often, but both add state and move the bug surface around. A writer that emits the same document is the smaller step.

The rule the writer has to meet is that parse(compactPlan(plan)) equals parse(compact(encodeList(plan))). Matching bytes is not required, so key order and the choice of escape form are free. Strings need the JSON escapes for quote and backslash, short forms for \n \r \t \b \f, and \u00XX for any other byte below 0x20. Everything else, including DEL, slashes and non-ASCII UTF-8, can go through unchanged. Lone surrogates need care. QString::toUtf8 cannot encode them and would probably replace them, so they would not read back the same. I'll scan the QString for surrogates, pass valid pairs through, and write an unpaired one as a \u escape. Each run of ordinary text between surrogates goes through the byte escaper.

The fields have to match what encode(PlanItem) produces, and I still need to check this against the encoder. I expect id, src as the FullyEncoded URL string, destFolder, category, confidence, reason, kind through toString, size, approved and renameApproved. newName and suggestedProject should be written only when present. If I have the URL form or the omission rule wrong, the decoded plan will differ, which is why the tests compare against the general writer rather than against a hand-written expectation.

Integers turn up a problem in the reader. Json::integer rejects any magnitude at or above 9.2e18, but qint64 goes past that, so an id near the maximum would be written and then fail to decode. I'll rely on QJsonValue::toInteger with the lowest qint64 as the fallback. A result other than the fallback is exact. If the result is the fallback, I accept it only when the stored double really equals the lowest value. Everything else gives nullopt. This covers the full 64-bit range without the trunc/fabs checks, so <cmath> can be dropped and <limits> included instead. toDouble on a non-whole value should probably make toInteger return the fallback, but that is worth confirming.

Besides savePlan, the header needs a declaration with a comment stating the equivalence. The fuzz harness should take any input that decodes as a plan, run it through the new writer, and fail if reading it back gives a different list, so that writer and reader are kept in agreement.

The unit test should be data-driven over plain text, quotes and backslashes, control characters including NUL and 0x1f, non-ASCII with an emoji and U+2028, markup and DEL, the empty string, and lone surrogates in the text fields. The file path needs valid UTF-8, because real names come from the file system. The test should set id to the qint64 maximum and size to -1, and include a bare item with both optionals reset. It should run an empty list, one item, and a mixed list, and check that the output parses, that it equals the general writer's parsed document, that it decodes back to the plan, and that it contains no newline.